Drop-down lists such as the run sheet's area picker do not reliably stop at their intended row count. Depending on the platform style, a long list can open as a tall popup covering much of the screen. Every drop-down should consistently show at most its intended number of rows and scroll beyond that.

The run sheet dialog builds `areas_` and calls `setMaxVisibleItems(20)` before filling it with area names. Qt probably ignores that setting under styles that use a native-looking popup for non-editable combos. The cap therefore holds on some platforms and not others. The same pattern appears in the year check, year calendar, setup page, schedule page, in-place panels and `AddNumberList`. I want one shared `LimitListRows(combo, rows)` in a small `ui/list_popup.h` that enforces the row cap whatever the style. Each call site keeps its own limit of 10, 12 or 20. A free function fits better than a `QComboBox` subclass, because the sites mix plain combos with `PanelList`.

Items are added after the limit is set, so the helper has to take effect when the popup opens, not based on the count at call time. A list shorter than the limit should still open at its natural height. The setup to leave untouched is the `setCurrentIndex(-1)` and the widths. A test should fill a combo with more than 20 names, open it, and check that it shows no more than 20 rows and scrolls. It should also check that a short list shows every item.